The object that carries a caller's connection, output and run state is being renamed across the project, together with the run-state and player-file-state types, because the old name "Door" reads as if it were the whole program rather than one caller's session. The top-players tests still reach the game through the old accessor and fixture member, so they no longer build against the renamed API. They should use the new naming and keep checking exactly the same behaviour: bulletin contents, the "Creating Bulletins" notice, the paging limits, logging of unwritable bulletins, and the colour choice for the Hall of Fame.

The top-players code now takes a `Session&` wherever it used to take a `Door&`: `WriteTopPlayersBulletins`, `ShowTopPlayers` and `ShowCreatingBulletins` in the header, and the private helpers `ShowList` and `ShowHallOfFame` behind them. `WritePlayersBulletin` takes a `const RunState&` in place of `const Run&`, and callers such as `LeaveDoor` and the player-file fuzzer pass a session and a `PlayerFileState` in place of `RunRecords`. The test file still calls these functions with `game.door`, `none.door()` and `run.door()`, so it is the last piece that refers to the old name. Until it follows, the test binary does not compile.

The tests get at the caller's state in two ways. The fixture exposes the scripted game as `game`, with the session as a plain member. The standalone `testing::ScriptedGame` objects built inside single tests (`none`, and `run` in the paging and Hall of Fame loops) hand it out through an accessor. I keep that split and only change the name: `game.session` for the fixture, and `session()` on the scripted games. The testing helpers presumably already offer those names as part of the same rename. I should check that before I build, rather than add a shim that keeps `door()` alive. A shim would leave two names for one thing, and the point of the rename is to have one.

One line reaches into the session's state, not just passing it along. The Hall of Fame test sets `run.door().run.info.colourOn`. After the rename the member that holds the run state is still called `run`, since `ShowHallOfFame` reads `session.run.info.colourOn`. So that line becomes `run.session().run.info.colourOn` and needs no deeper change. The local variable `run` in that loop is a `ScriptedGame`, not run state. It is confusing to read next to `.run.`, but renaming it is outside this task.

Nothing the tests assert should change, and that is the check on the rename: the expectations stay as written. The bulletin lines for BOB, ANN and EVE keep their exact padding and dates. The dotted-name cutoff still stops before BOB. With `topPlayersAscPath` unset, "Creating Bulletins" must not appear. An unwritable "nodir/top.asc" is still logged to TOVRAK.LOG as "Bulletin nodir/top.asc not written" while top.ans is written. An empty table still gives the header alone. The screen test still reads the same screen text at rows 1, 3 and 5. The paging test still leaves nothing of the script unconsumed. The Hall of Fame test still picks ZEFHOF.ANS only when colour is on.

These tests take a game or session and nothing more, so they have no `RunRecords` to replace. `records.table` and `none.records.table` are reached through members whose names do not change here. If the fixture's `records` member or `LoadPlayerTable`'s argument type has moved to `PlayerFileState`, that lives in the fixture and helpers, not in these call sites. It is still worth a look when the build runs.

Other test files that call `LeaveDoor`, the standings functions or `FindOrAddPlayer` with a door probably need the same treatment. A project-wide search for `.door` and `door()` in tests will show what is left. The test for this work is simply that the suite compiles and every top-players case passes unchanged.